When the stored sign-in token holds a line break or another control character, no request can be built from it. Today the app treats this as a lost connection: a read answers that no saved copy exists, and the backup list asks the user to check their internet. That misleads the user and sends changes down the offline path. Every command, including a change and resume, should instead report plainly that the request could not be built. Nothing should be queued or served from a copy, and the app should not claim to be offline.

The HTTP client already refuses a header value with a control character and never sends it. But it returns an ordinary transport error, and callers read that as "no connection". So the GET through api_request falls back to the cache and answers with the no-cached-copy prefix, and backup_action gives its needs-internet message. A POST would probably be queued for later, and resume would report offline. The client side is gaining a separate error kind for requests that cannot be built. It covers both the control-character case and the out-of-memory header case, and callers are to answer with "تعذّر إنشاء الطلب: " followed by the reason. I keep this apart from the offline path rather than patch each command's message. A request that cannot be built will never succeed on retry, so queueing or serving a stale copy is wrong.

The test should run each of the three bad tokens through every command. For a GET, a POST to attendance check-in, backup list and resume, it expects the not-built prefix. clear_local_session still gives its usual answer. The test already checks that no injected header reaches the server and that no API request goes out. I also want to assert that the local database file never comes into being, which shows nothing was queued and no copy was read. Each command's handler still needs a look to confirm it routes the new kind to that message.